Today every evaluation gets a fresh time and memory budget. A request whose references each run an expensive XPath transform can therefore spend many budgets' worth of work: eight references that each just fit are all processed. I want one budget per request to the signature library, covering every reference, transform, canonicalisation and stylesheet across all calls on its handle, in creation and in verification. The clock should count only the library's own work, not the host's time between calls (reading the card) or parsing and downloading. The memory cap should bound what is held at once. Running out anywhere answers 4007. Canonicalisation done only for the debug log must neither spend the request's budget nor change its outcome, but it still needs a bound.

Right now a `Budget` fixes its deadline at construction as `steady_clock::now()` plus the time limit. A `Scope` makes a new budget whenever none is current on the thread. Nested scopes share the outermost one, but once that scope ends the budget is deleted, and the next outermost scope starts from zero. So every transform chain, SignatureLocation evaluation or stylesheet gets a full budget of its own. Nothing ties the references of one request together, which is why a request multiplies its allowance by its number of references.

The fix is an object that lives as long as the request's handle and owns a budget. Each entry point (`Initialize`, `Prepare`, `Verify` on the create and verify sides) installs it as the thread's current budget for the duration of the call. Existing scopes then pick it up, because they only make their own budget when none is current. `Scope` has to remember which budget it opened on rather than re-reading `Current()`. An `Enter` restores the outer budget and request when it ends, so nesting stays sound.

A plain wall-clock deadline from the request's creation would be wrong. The host may spend a long time between `XmlDSigAddUrlDataUTF8` and `Prepare` reading the card, and parsing and downloads also happen outside the engines. So the clock has to run only while scopes are open. I count scopes on the budget. The first one to open resumes the clock, setting the deadline to now plus what is left. The last one to close pauses it and stores the remaining time, clamped at zero. `Budget`'s constructor starts the clock running, so the request must pause its budgets right after making them. Pausing and resuming must be idempotent.

Memory works differently. The cap should be on what is held at once, not summed over the request. When the outermost scope closes, I reset `held_` to its value at opening. The engines' objects are gone by then, and the canonical form a chain wrote is its result, handed on. Otherwise eight canonical forms each over half the cap would fail, and they should sign.

Debug-log canonicalisation describes the work and must not spend its budget or change its result. Still, it shouldn't hold the worker indefinitely either. So the request gets a second budget, shared by all such work of the request, and a guard swaps it in while that work runs. Outside a request the guard sets the current budget to null, so each outermost scope there makes its own. The guard needs to know the current request, so I keep a thread-local request pointer alongside the budget pointer.

Callers must map exhaustion to 4007 wherever it surfaces. A failed signedinfo canonicalisation in `Prepare` should report `kErrorTransform` when the request's budget is exceeded. A reference whose XPointer was stopped should report a transform failure rather than missing input data. For tests I make the clock injectable through `Limits`, a function pointer defaulting to `Clock::now`, so work can be measured in clock looks regardless of machine speed. The tests should pin down several cases:
- One XPath reference under twice its measured work signs.
- The same request still signs with an hour spent between calls.
- Eight such references fail with 4007, and so does verification of eight.
- The large canonical forms still sign under the memory cap.
- The transform chain test runs under an entered request and checks `IsExceeded` on it.